Two program entry points, the normal main and a start-up timing tool, each build the real message boxes, sound cues and help viewer by hand. They install them and uninstall them in the same order. Setting up and tearing down the real seams should live in one place, so the two programs cannot drift apart and teardown cannot be forgotten.

Today both mains construct a QtMessageBoxes, a SoundCues and a TextHelpViewer on the stack. They call InstallMessages, InstallSounds and InstallHelp, and at the end install nullptr in reverse order. The normal main needs an extra inner scope and a result variable, only to make the StartedProgram die before the seams are cleared. That ordering is easy to get wrong, and the timing tool already repeats the whole sequence. I want one RAII object that owns the three real implementations: the constructor installs them and the destructor uninstalls help, then sounds, then messages. It goes next to StartedProgram, so the shared startup code can expose it through its header.

The header only forward-declares the qx classes, so the members are unique_ptrs, and the destructor must be defined out of line in the source file where the types are complete. Copying is deleted, since two owners would double-uninstall. In main, declaring the seams object before the program means C++ destroys the program first, and the scope juggling goes away. The tests keep using fakes and do not touch this object.